When deciding whether to compute the rest of a subset level in full, the sample's all-distinct share is compared against a fixed threshold of one in four. This ignores how many lower-level subsets that work would spare and how many untested candidates the level still holds. As a result, the level is finished when that does not pay off, or skipped when it would. The decision should weigh the work saved below against the level's remaining cost.

Today, each level's masks are split into a sample (every 32nd mask) and the rest. The sample is visited first, then `computing` is set to `testing || worth_completing(tested, found)`, which returns true when `tested > 0` and `4 * found >= tested`. That rule is blind to scale. Near the top of a wide lattice, a few all-distinct subsets can spare huge numbers of lower subsets. Deep down, the same share may spare little while the level itself is large. The sample also says nothing about how many of the level's candidates actually get tested.

I want a cost comparison instead. Before the decision, I sum `binomial(n_, j)` for j from `low` up to but not including `k` to get `below`. I then pass in the sample size and the full level size as well. The found share grows as the levels descend, so I credit the found subsets with sparing about twice their share of `below`, capped at all of it. I compare that against the estimated candidates: level size times tested over sampled.

If `found` or `sampled` is zero, the function returns false. That also covers the old `tested > 0` guard, since a nonzero `found` implies a nonzero `tested`. I'll use doubles to avoid overflow, and this needs `<algorithm>` for `std::min`.

The forms-keeping threshold in the walker loosens in step, from 1/8 to 1/2. Tests should pin a level with few found and many below, which should compute. A level whose candidates outweigh `below` should not. A sample with zero found should also not compute.